The per-trial table that the Python `batch` and `sweep` calls return doesn't match the trial files velmora-sim writes. Those files now begin every row with the parameters of the run that produced it: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials, steps. `batch` returns no parameter columns at all. `sweep` returns only algorithm and fovDeg. Tables from Python therefore can't be concatenated with, compared to, or merged like trial files. I want both calls to return the same leading parameter columns, under the same names, that the files carry. For a shard, firstTrial and trials should name the whole range that was asked for.

Today `TrialColumns::addTo` writes only each trial's own columns: trial, seedState, initialized, and the rest. `batch` calls it with nothing in front. `sweep` builds two leading columns itself before calling it. One is an object-dtype "algorithm" array, where each None slot is replaced by a new reference to a cached `py::str` per cell. The other is a double "fovDeg" array looked up through `columns.cell`. Elsewhere the trial files now state every parameter through a `TrialOrigin` (setup plus range) and the parameter texts in trial_parameters. The Python tables have fallen behind that format.

I don't want two callers each assembling their own prefix, so I'll move the parameter columns into `addTo`. It will take a vector of `TrialOrigin`, one per cell, and emit the parameters first, named as the files name them. `batch` passes a single origin, and every row's cell index is presumably 0, which needs a check. `sweep` passes one origin per setup in `setups`, in the same order as the cells that `columns.cell` indexes. The object-array trick for algorithm moves into `addTo` unchanged, since it avoids creating one Python string per row. For the numeric parameters I'll add a small `perRow<T>` helper that maps each row's cell through a function pointer. Captureless lambdas convert to that pointer, so every column is a one-liner. The types follow the fields: double for the geometric values, int32 for count, uint64 for seed, firstTrial and trials, int64 for steps.

The awkward part is the range. `range.resolved()` narrows the range to a shard's slice. A shard's trial file, though, names the whole range asked for, while merging leaves the trial range out when it tells cells apart, since shards of one run may state it differently. I'll capture `TrialSpan asked{range.firstTrial, range.trials}` before resolving and put that in every origin. Without a shard the two are the same. In `sweep`, `grid.setups` receives the resolved `range.trials`. That affects the setups' steps or cells but not the span I record, which comes from `asked`.

Memory changes as well. The refusal before any trial runs estimates `tableBytesPerTrial` per row. That estimate was 96 bytes. Each row now carries eleven more columns, mostly eight bytes each, plus a pointer in the object array, and those are copied again by pandas. So I'm raising the estimate to 256 to keep the half-of-memory guard honest.

The docstrings need updating too. `batch` should say the parameters algorithm through steps come first. `sweep` should say "with its parameters" instead of algorithm and fovDeg. Both still return a DataFrame, or a dict of numpy arrays without pandas.

For tests, the Python side should check the column order and names against a CSV written by velmora-sim for the same arguments. With a shard, firstTrial and trials should equal the requested range, not the shard's slice. In a sweep across several algorithms and FOVs, each row's parameters should match its cell's summary. Each algorithm entry should be a str and never None, and reference counts should stay sound.